The test that checks the recorder's microphone list reads the system's audio inputs directly, with nothing coordinating that read with the rest of the audio stack. The strings it keeps also share storage with the device objects. The check should compare against a stable, independently owned list of descriptions.

Today listsTheServersSources loops over QMediaDevices::audioInputs() and appends device.description() straight into a QStringList. It then compares that list with m_recorded->microphoneList(). Those QStrings are implicitly shared, so they probably keep pointing at data owned by the enumerated QAudioDevice objects. The enumeration also runs with no guard while the recorder and voice service may be touching devices on other threads. That makes the expected list depend on timing and lifetimes the test does not control. The same kind of thread hand-over work is going on in other tests, which now go through HandOver helpers instead of bare waits and deleteLater.

I enumerate the devices inside a block under a HandOver::AudioDeviceScope, so the device list and its QAudioDevice temporaries are released when the block closes. I copy each description into a fresh QString built from constData() and size(), which gives a deep copy the test owns outright. Only then do I run the comparisons. Sharing the strings is the obvious shortcut, but I avoid it because the list has to outlive the device scope. Whatever AudioDeviceScope guards internally still needs a look. The assertions stay the same: the lists must be equal, there must be at least two sources, and the selected index must match the sine source.